On GNOME with the AppIndicator extension, the tray item sometimes does not show up at all. When the extension starts it looks for items itself, and if our item registers during that window, the watcher drops it again. We never notice, so the item stays gone while both programs keep running. A second problem: while an alert is on, that host shows nothing, because the item offers no attention picture. The item should come back when a watcher lets it go, without asking forever if a host keeps refusing it. It should also stay visible, with its readings, while alerting.

Right now the item registers with org.kde.StatusNotifierWatcher at start and again whenever the watcher gets a new owner. Nothing reacts when the watcher later drops the item. The watcher emits StatusNotifierItemUnregistered, so I will listen for that signal on the bus with a private slot, itemUnregistered. Watchers name items in one of two ways: by the service name they were given, or by the sender's base service joined with "@" and the item path. I treat the signal as ours only if it matches one of those forms, so another program's item going away does not trigger anything.

To avoid pestering a host that keeps refusing the item, I count re-registrations in registeredAgain_ and stop once the count reaches maxRegistrationsAgain, which I set to 5. The count resets whenever the watcher's owner changes, so each new watcher gets a fresh budget. I re-register after a short single-shot delay so a host in the middle of its own start can settle. If a registration is still in flight at that point, I set askAgain_ instead of starting a second one, the same way the owner-change handler already does.

For alerts, the item reports NeedsAttention, and GNOME's host then shows the attention icon, which is currently empty. The simplest fix is for AttentionIconPixmap to return the same pictures as iconPixmap, and for the new AttentionAccessibleDesc to return iconAccessibleDesc. Those are already the coloured, reading-bearing images, so nothing needs to be drawn separately. Because the attention icon now changes whenever the icon does, show must also emit NewAttentionIcon next to NewIcon. The tray test should check two things: a Drop of our item name produces exactly one further registration, a Drop of another item's name produces none, and the header comment should describe both behaviours.